The command panel of the main window is hard to use from the keyboard and confusing for screen readers. Several commands can never be reached with Tab. The log-on button and the name field next to it announce the same name. Some captions are read aloud as written rather than as spoken. Pop-ups stay open while the mouse moves over the panel's empty area. "Cascade" shrinks every worksheet window so that its page no longer shows. I want every panel command reachable by Tab without a click stealing focus from the worksheet. Each control should have a distinct spoken name. Pop-ups should close when the pointer moves on. A cascade should leave each page fully visible.

Today `buildPanel` gives `btnOpenMaster`, `btnSave`, `btnStartPrint`, `btnEdit`, `btnKran`, `btnKaitou` and `btnFpClose` a `Qt::NoFocus` policy. That keeps a mouse click from pulling focus off the worksheet, but it also takes those buttons out of the Tab chain. Keyboard users can't reach them at all. The other panel buttons keep their default policy, so a click on them does steal focus. I want one rule for the whole panel: `Qt::TabFocus` on every `QAbstractButton` under `pnlMain`. A click then never moves focus, and Tab still stops at each command. Looking the buttons up with `findChildren` covers the check boxes too, such as `chkBekkai`, and any button added later. A hand-kept list would miss those. The Tab handling in `handleKey` now goes through `cycleFocus`, so its order still needs a check against these widgets.

For accessibility, the `button` helper should set an accessible name only when `spokenText(caption)` differs from the caption. `spokenText` probably normalises things like accelerator marks or wide spaces, so plain captions keep Qt's default name. `edtLogOnName` currently carries the same accessible name, 学習者, as `btnLogOn`, which leaves the two impossible to tell apart. It becomes 学習者名. The read-unit dialog's fields get the same treatment.

Pop-up closing used to depend on `Enter` events on a few named widgets. Moving inside `pnlMain` sent nothing once the pointer was already over it. The event filter now also closes the pop-ups on `MouseMove` over the panel, except over `btnSave` and `btnEdit`, the buttons that open them. For `pnlMain` to get those moves without a button held down, it needs `setMouseTracking(true)`. Child widgets still report through `Enter`, and the filter tests them with `isAncestorOf`.

The "カスケード表示" action is wired straight to `QMdiArea::cascadeSubWindows`, which shrinks every window to its minimum size. I'm routing it through `TfrmMain::mnuCascadeClick` instead. That still runs the stock cascade, then widens each worksheet to `widthForPage` plus its frame, and lets it run down to the viewport's bottom. The size is clamped so no window passes the right or bottom edge from its cascaded position. Hidden and minimised windows are skipped. Tests should pin down four things: every panel button has `Qt::TabFocus`; the log-on field and button have distinct accessible names; moving over the empty panel hides an open pop-up while moving over `btnSave` doesn't; and after a cascade each sheet is page-wide and inside the viewport.